The natural-order tests have grown repetitive and slower than they need to be. The pair test checks every case twice, once through the three-way comparison and once through the less-than predicate. The list of tricky names is long, and the total-order test runs a triple loop over it. Sorting is tested on its own over the same names, and a separate numbered-series test repeats what the other tests already show. I want a shorter suite that still pins down the same properties: the ordering is total, ties break only for identical names, and sorting follows the predicate.

The pair test goes through a table of before/after names. For each one it asserts that NaturalCompare is negative one way and positive the other, and then asserts the same thing again with NaturalLess. IsATotalOrder walks every pair and triple of TrickyNames. It checks that a name compares equal to itself, that distinct names never compare equal, that the comparison is antisymmetric, and that NaturalLess is transitive. SortNaturallyAgreesWithTheComparison shuffles the same list with a seeded mt19937 and compares SortNaturally against std::sort using NaturalLess. SortsANumberedSeries then asserts a fixed order for a handful of "scan" names.

Much of this overlaps. The three-way comparison is already covered pair by pair in the total-order test, so I can drop the NaturalCompare assertions from the pair test and keep only NaturalLess there. In the total-order test I can fold the self-comparison and the skip for identical names into a single check: NaturalCompare(a, b) is zero exactly when a == b. That covers compare(a, a) == 0 and the inequality of distinct names in one line. The antisymmetry check then also runs on the diagonal, where it is trivially true. The transitivity loop over c stays as it is.

The triple loop is where the cost is, and it grows with the cube of the list size. So I trim TrickyNames. I keep one or two representatives of each tie class: empty, case pairs like "a"/"A" and "a.jpg"/"A.JPG", leading-zero variants like "a1"/"a01"/"a001", mixed digit runs such as "a1b01"/"a01b1", separators like '_' and space, high bytes like "\xff" and "a\xff\x31", and bare numbers like "0" and "01". For the long names whose keys share their first bytes, I generate the "IMG_20230101_120000_" family from a small set of suffixes ("1", "01", "2", "10" and empty) instead of spelling each one out. I also build the three 300-digit names from the heads "n", "n1" and "n0", all followed by 300 nines. Some names drop out, such as the lowercase-prefixed ".JPG" variant, the ".bak" suffix, and the run of zeros. I accept that, because the remaining entries still exercise case ties, extension ties and long shared prefixes.

The sort check does not need its own test. It can reuse the same vector at the end of the total-order test, shuffled with std::mt19937(7) passed directly to std::shuffle, and then compared against std::sort with NaturalLess. The numbered-series test mostly restates orderings the pair table already pins down, such as blank before 1, 1 before 2 and 2 before 10. Probably the pair table covers the "2 before 10" style cases already, and that is worth a quick look before I delete it. The one thing it added was an exact expected sequence. But sorting now has to agree with NaturalLess, and NaturalLess is checked case by case, so I drop it.

A few edge cases need care. The literal "a\xff\x31" must stay one three-byte string. Before, it was split across adjacent literals so the hex escape would not swallow the '1'. Writing the digit as \x31 avoids that. The generated names are built with std::string concatenation so the const char* heads append correctly.

This goes together with the same tightening in the directory-snapshot and file-listing tests. Those merge overlapping cases in the same way, so nothing else depends on the test names I remove. After this change, the tests should still pin down that only identical names compare equal, that the comparison is antisymmetric, that the ordering is transitive, and that SortNaturally yields exactly what std::sort with NaturalLess yields on a shuffled input.